When two domain removals run at once, both can list the domain, and only the first one actually removes it. The second one's removal then fails with a file-provider "provider not found" error, and the tool reports this as a removal failure. A domain that is already gone should instead be reported as not registered, the same answer the tool gives when the domain is missing at listing time.

At the moment, removeDomain lists the domains and answers kNotRegistered if ours is missing. If it is there, it calls fp::Manager::removeDomain, and the handler maps any error to outcomeOf(Situation::kRemovingFailed, description) and no error to kRemoved. The gap is the window between listing and removing. Another removal can take the domain in that window, and the platform then answers with the file-provider domain's kProviderNotFound code. That answer really means "not registered", not a failure.

I'll put the mapping from the optional fp::Error to a Situation into its own pure function, removalSituation. It returns kRemoved when there is no error, kNotRegistered when isFileProvider(kProviderNotFound), and kRemovingFailed for anything else. The handler then just passes the description along. outcomeOf ignores the text for situations that aren't failures, so passing it is harmless.

Keeping this out of the asynchronous handler means I can test it without the platform. The test should pin down four cases. No error gives removed. A kProviderNotFound error in the file-provider domain gives not registered. A POSIX EACCES error gives failed. A different file-provider code, such as kNoSuchItem, also gives failed, which shows that only the one code is singled out.